Projects that use the new block and code tasks (command, set, if and branch, loop, switch and case, call, statement) cannot be opened again. When loading, any task kind above 5 is rejected as not being "one of 0 to 5", so a saved script made with these tasks is lost to the editor. Such projects should load in full. Older version-258 files should keep being strict: a kind above 5 in one of them means the file is damaged and should still fail. The error should name the real allowed range for the file's version.

Today NewTaskOfKind casts the tag to TTaskKind and switches over the six original kinds. Anything else falls through to file.Fail with a fixed "0 to 5" message. ReadProject reads the version field, checks it against HighestPlausibleVersion, and then discards it as far as the reader is concerned. TFileReader now has Version and SetVersion, defaulting to ProjectFileVersion. So nothing downstream can tell a 258 file from a 259 one. The block and code task classes exist, but the loader never builds them.

I'll store the version on the reader right after the plausibility check, before the task count is read. Then every task's load code, and NewTaskOfKind, can ask which version's fields are present. The tag check goes before the switch. The allowed maximum is LastTaskKind when the version is at least ExtendedProjectFileVersion, and 5 otherwise. Then I add one case for each new kind. I'd rather gate by version than simply widen the switch. A 258 file never legitimately holds those tags, so accepting them would hide corruption and misparse the bytes that follow. Checking first also keeps out-of-range values from reaching the enum cast. The trailing Fail stays, with the same computed message, so the function still has no path that falls off its end.

Some things still need a look. The existing "version > ProjectFileVersion" check that follows probably has to admit 259. The save side has to set the writer's version to 259 only when some task needs the extended format or the NPC's own additions are used; otherwise projects stay at 258.

Tests should cover these cases:
- each new kind round-trips through a 259 file;
- a 258 file carrying tag 6 fails with "task kind 6 is not one of 0 to 5";
- a 259 file with a tag one past LastTaskKind fails with a message naming LastTaskKind;
- plain 258 projects load exactly as before.